Today, when a crash interrupts a recording, finishing it at the next start only works if its disk is mounted at that moment. If the disk is missing, the recording is left unfinished until the program is started again. A recording whose disk is missing should be finished as soon as the disk comes back. Meanwhile the user should see that it is waiting, and the log should say so once rather than repeatedly.

Right now finishInterruptedRecordings runs through the outcomes from recoverInterruptedRecordings(*journal_) one time. It logs each one through qCInfo and puts them all in the status bar for 30 seconds. Nothing looks at the journal again afterwards. An outcome can carry a waiting flag, which means its disk is not there. I want to handle those outcomes apart from the rest. They go into a separate list, and a QTimer reruns the same function every kRecoveryRetryMs, which is 5000 ms. A timer is simpler than watching mount events, and reusing the function means no second code path. The timer is created lazily on the first wait, restarted while anything is still waiting, and stopped once nothing is.

Because the function now runs again and again, logging has to be throttled. The set waitingShown_ remembers which paths have already been logged as waiting, so each waiting path is logged only once. A path is erased from the set when it gets a normal outcome, so if it has to wait again later, the new wait is logged. The waiting texts still go to the status bar, added after the finished ones. While anything waits, the message timeout is the retry interval plus one second, so the next pass replaces the message before it expires. The header needs the members, the constant, and the QTimer forward declaration. A test should check two things: the log line for a waiting recording appears only once across many passes, and the timer stops once the recording is finished.